When the link drops after the device has sent its exit line but before the answer comes, and the device is connected again, the new session's first "+ok" is taken as the lost exit's answer. The switch into the module's configuration mode then never registers. A new session should start clean.

CKTRWiFiPaser keeps its mode check in statics. s_exitAwaited is set once an exit is sent, and applyModeSign consumes the next answer as that exit's answer when s_exitAwaited is set. s_cfgMode records whether the mode counts as the module's. CWiFiConfig::reset clears per-device state such as m_state, infoReadOnce, autoScanStarted and runGivenUp, but it leaves the parser's statics untouched. So an exit whose answer never arrived stays awaited across sessions, and the next device's "+ok" to the switch into config mode is eaten by it.

Since reset is already where a lost session's leftovers get cleared, I'll add a static reset on the parser that clears both s_exitAwaited and s_cfgMode, and call it from CWiFiConfig::reset. That seems simpler than tying the clearing to connect paths in the parser itself. The test runs the full sequence: connectSetup, "+ok" giving WIFI_SYS_MODE_CONFIG, ">AT+EXIT" giving NMEA, then reset. After that, a fresh "+ok" must reach CONFIG again, and the link's raw data type should be COMM::RAWDATA_MSG_3. I probably also need to check whether any other entry to a new session bypasses reset.